When the output file (e.g. CEDO005112026.TXT) cannot be opened because the disk is full or a network share has dropped, the user should see the usual "Errore di scrittura del file …: <reason>. Riprovare?" prompt. Answering yes should try the open again, and once the folder is back the file should be written completely.

OutputFile already asks the user through the ui when a write fails. The existing test for an abandoned failed write shows that the previous file is kept and only one entry remains. What I need to check is the open step. If fopen returns nullptr up front, the error probably leaves before any retry prompt, or the retry loop never gets to reopen the file. A disk that is full at that moment is exactly when a retry helps. To test this without filling a real disk, I want OutputFile to accept an optional opener that takes the path and returns a FILE*. It would default to std::fopen with "wb", and the test would pass a flaky opener. Faking errors at the filesystem level would be clumsy and would not be portable.

The retry path must report errno from the failed open, so the message reads "No space left on device". It must call the opener again only after the user says yes. The test should pin down a few things: exactly two attempts, exactly one prompt with the exact text including "\r\n", and final contents of "A;\r\n" after commit. The refused case still needs a look, so that a declined retry leaves no partial file.